When the window's size changes without SDL delivering its own size event, for example when a desktop answers a resize late, the display keeps fitting the scene to the old size. The image is then drawn at the wrong size or position, and nothing redraws it until something else happens. After a frame is presented into a window whose size differs from the one the scene was fitted to, the window should be reported as exposed, so the scene is refitted and redrawn. A window that keeps its size should raise no exposure.

The display is fitted to a size when InitWindowed or UpdateScreenRect runs. After that it probably trusts SDL's resize events to learn of any change. If such an event is lost or arrives late, nothing tells the display that the window no longer matches. Frames go on being presented for 800×600 into a 1024×768 window, and the rest of the program never gets the Expose that would make it refit and redraw.

I plan to have EndSceneAndPresent compare the window's current size with the size the scene was fitted to. On a mismatch it pushes an event that Translate turns into Type::Expose, which routes the fix through the same path as a real exposure. Refitting silently inside present is the alternative, but it would hide the change from callers that keep their own layout state. I also need to keep this from flooding: a mismatch should probably produce one exposure and not one per frame until the caller calls UpdateScreenRect. I still need to check how existing window events become Expose in Translate. Whatever I push has to map through it cleanly.

The test sets the window to 800×600 and initializes the display at that size. It flushes the event queue, presents a frame and expects no exposure. Next it resizes the SDL window to 1024×768 and flushes the queue again, which stands in for a lost size event. After one frame it expects exactly one Expose. It then calls UpdateScreenRect and presents two frames, expecting zero exposures, which checks both that refitting clears the state and that a matching size never reports.